On a first launch where the default show/hide shortcut is already taken, choosing the warning's button to pick another shortcut opens the recorder, but the Welcome then opens too, modal over the recorder. The Welcome should wait for a later launch so the user can record the new shortcut undisturbed.

In finishLaunchingWithPanel, the launch warning gets a callback for its "choose another" path. That callback defers shell_.chooseGlobalShortcut(showOrHide) with a zero-delay QTimer::singleShot. Later in the same flow, after the unreadable-files announcement, the code calls shell_.presentWelcomeIfNeeded(hotKeyAvailability_.toggle) every time. On a first launch the Welcome is needed, so it opens as a modal on top of the recorder that is waiting for keys. I will have the callback set a member, choosingAnotherShortcut_, before it schedules the recorder, and skip the Welcome while that member is set. The member is declared false in the header. The Welcome is only postponed, not dropped, because presentWelcomeIfNeeded should still decide on a later launch. That needs a check that the "seen" state is not recorded when we skip.

The existing test for the warning's second button runs past the Welcome, so it never covers this case. I will call session->forgetWelcome() at its start so it runs as a first launch. It should pin down that the recorder opens, no Welcome appears over it, and both shortcuts work afterward. I also need to confirm that the callback sets the member before the Welcome code runs. The ordering of those two deferred steps needs a look.